Widget handlers read message payloads straight from the generic fields of WkMessage. The sash takes the pointer position from a and b and the new size from a and b. Other widgets read the button from f, the state from e and wheel lines from g. A reader has to remember which letter means what for each message type, and a mistake goes unnoticed. I want every handler to read these values by name, with no change in behaviour.

The sash handler now casts m->a and m->b to std::int32_t for press, motion, enter, leave and release, and casts them to int for the resize width and height. The same raw field access appears in the scrollbar, the menu and the menu bar, sometimes as m->c and m->d for screen coordinates. Meaning lives only in convention, so the same letters mean x or width or modifiers depending on the message. I'm moving all of these to the named accessors WkPointerX/Y, WkPointerScreenX/Y, WkNewWidth/Height, WkPointerButton, WkPointerState, WkWheelLines, WkKeyCode and WkKeyModifiers, so the mapping is kept in one place.

For the sash the rewrite is mechanical. Grab handling and MoveBoundary stay exactly as they are. The accessors must return int and keep the old conversion, so negative coordinates while dragging outside the sash still come through signed. That matters because enter and leave fire with the pointer beyond the sash's edges. WkMenuForward writes a relative position into a copy, so it needs a setter as well, not direct stores into a and b. A test should send press, motion and release with negative and large coordinates and check that the boundary moves as before. It should also check that a resize sets width and height.